In the kingdom editor, holding the left button and dragging paints the current tool, such as the path, onto every tile the cursor crosses. It does this for any held left button, even when the press did not start on the map. A press that opens a letter, or that lands on a menu box, then lays path as the mouse is dragged across the map. So does a press that began while another screen had the input. Only a press that actually started on the tiles should paint while held. Every other press should paint nothing, however far it is dragged.

Today `KingdomEditorState::HandleInput` treats the left button in two cases. On the press edge (`ButtonPressed(MOUSE_LEFT)`) it tries `PickObjectUnderMouse` first and only calls `PickTileOnClick` if nothing was picked. Any other frame with `buttons[MOUSE_LEFT]` set counts as a drag, and it calls `PickTileOnClick(engine, false)` unless the player editor has a hovered box. The drag case never asks where the press began. A click that a mail or a box consumed on its first frame still paints as soon as the cursor moves onto open tiles. The hovered-box guard only covers frames when the cursor is over a box, not the origin of the press.

So the screen has to remember which press it gave to the tiles. A plain "painting" bool set on the edge and cleared on release looks enough, but it is not. If the button is released and pressed again between two of this screen's frames, perhaps while another screen had the input, the screen sees `buttons` and `prevButtons` both at 1. It never sees an edge. The bool would still be true and the new press would paint. I need something that tells one press from another. So the input system will count, per button, how many presses have begun. It bumps the count in `OnMouse` only when a down report arrives while the button is up. The screen stores the count of the press whose edge went to the tiles in an optional, `m_paintingPress`. It paints on held frames only while the current count equals that value.

The reset has to happen on every left press edge, before the `m_gui.m_guiClick` and camera checks. Then a press the GUI took, or one made with no active camera, also clears the remembered press. The value is set only in the branch where `PickObjectUnderMouse` returned false and the tile pick ran. A press that a mail or box took therefore leaves it empty. The hovered-box check on held frames stays as it is. A tile press dragged onto a box still paints nothing while over it, and resumes once the box moves away.

Existing tests that fake a drag need adjusting. They set `prevButtons[0]` to 1 on every frame, so under the new rule no press ever began on the tiles. The path-painting test must start with an edge on its first column. The hover-shield test in `BuildMenu` needs a press that begins on a tile, then a hold onto the counter. I'll start it on tile (4, 9), where no path can go, so the start itself adds nothing. A small `Hold(x, y, edge)` helper on the fixture will keep these frames readable.

The tests should pin down a few things. A press begun on the tiles paints along the drag, as before. A release and re-press delivered through `OnMouse` between frames, with the cursor moved onto a fresh tile, leaves row 1 unchanged. A press on a letter placed over row 1 marks the letter read and paints nothing while dragged east over the path's end. A press on the Build box followed by a drag across the map also paints nothing. That case should assert on the box's `m_selectByte`, so a press that misses the box fails instead of passing quietly. Row 1 should stay at its starting picture throughout.

I'm probably done once other users of the input struct build with the new count. Still to check: whether any other screen resets or copies `buttons` in a way that should also touch the count.